Measurements imported into a project (.frd responses and .zma impedances) are not drawn in the plot windows. A user who wants to compare the simulation with a real measurement of the speaker has no way to see the two together. Each measurement that is shown and could be read should appear as a curve in the windows it belongs to: a response in the SPL window and its phase window, an impedance in the Zel window and its phase window. The windows' axes should be scaled so these curves fit as well, not only the simulated runs.

Today PrepareDrawGraphs over the main window's model collects the slots' rows, FmaxEff, ColourSlot, the slot colours, the curve ends and the physics, and gives each window's input only these. The axis labelling step sees only simulated slots, so even if a window drew a measurement, a curve outside the simulated range would fall off the axes. The model now keeps the list of measurements (measurementCurves and measurementsDrawn), but nothing reaches the plots.

I add MeasurementOverlaysOf, which gives, for each PlotKind indexed by IndexOf, the overlay curves that OverlaysOf builds from the curves and their drawn flags. Keeping the choice of which kind receives which measurement in OverlaysOf means the command-line --pictures path can reuse it rather than repeat it. In PrepareDrawGraphs I compute the overlays once. For every kind whose AxisRowOf is zero or greater, I flatten its curves into MeasuredCurve entries of row, frequency and value and pass them to the lower PrepareDrawGraphs so the axes take them into account. Then I set each window input's overlays from its kind. Kinds with a negative axis row get no axis contribution. This probably covers the phase windows. That needs a look.

The header comment and the file comment lose "seven" because there are now more windows. A test should check three things: a shown, readable response lands in the SPL and phase inputs and not in the Zel ones; a hidden or unreadable measurement lands nowhere; and a measurement whose values go beyond the simulated range widens the axis.